Some source lines in the tests and benches are too long, and the formatting is not uniform. Run the project's formatter over them so that every line fits the narrower width and is laid out the same way. Diffs and reviews then stay readable, with no change in behavior.

In this test, the second expectation in TextOfTheSystemComesBackIntoTheCodePage puts both the UTF-8 input and the expected code-page bytes on one line. That line runs past what I understand to be the project's column limit, probably around 110 characters. I am not deciding each break by hand. I am applying the formatter's settings across the tree: the same pass wraps walk_bench's table-filling calls, the runWalk signature and the ConsoleTest strings. So this line breaks after the first argument of EXPECT_EQ, and the expected string aligns under it.

The byte escapes must not change. The strings hold sequences such as \xE3 and \x80 next to \u escapes, and the formatter also splits an overlong literal into adjacent pieces, as it does in walk_bench's strip-accents update. The literal here stays one token, so nothing is split or pasted together. Elsewhere the formatter does break a concatenated literal like "R$\xA0" "10", and I still need to check that those places keep their meaning. The tests themselves pin this down: they must compile and pass exactly as before.